When the smallest or largest value of a float array comes out as zero, finite_extremes rescans the whole array one value at a time just to get the zero's sign right. That second pass is slow on large inputs. I want the same result, matching a plain std::min/std::max scan including the zero's sign, without it.

Today finite_extremes scans sixteen lanes at a time. When lo or hi ends up 0.0f, it resets both to ±infinity and reruns a scalar std::min/std::max loop over all `length` values. The reason is that the lane reduction may not keep the zero a sequential scan keeps: on a tie, std::min and std::max return their first argument, so the sequential result is whichever of +0 and -0 comes first. That correction costs a full second pass. But if the extreme is zero, nothing before the first zero lay past zero on that side. For lo, every earlier value was positive; for hi, every earlier value was negative. So the running extreme becomes exactly that first zero, and later zeros tie and leave it in place.

So I only need the first zero of the array. std::find with 0.0f matches -0 too, because the comparison uses ==. It stops early, and lo and hi can both take its value when they are zero. If an extreme is zero, a zero exists, so the search cannot run off the end. The non-finite early return is untouched. A test should compare the result bit for bit, sign included, against a scalar reference for these cases: -0 before +0, +0 before -0, all zeros, negatives after the first zero, and zeros that sit past the sixteen-lane blocks.